The planet radius box is supposed to hold 1 to 10000, but typing digits past that limit can leave a larger number in it, and that number then reaches the terrain. The terrain's radius should never go above 10000, however the box was filled.

The radius box already clamps as the user types, and an existing test checks that the box stays within 1 to 10000. The comment I want in the new test explains the gap: each key clamps the text that is already there, before the new key goes in. So after "99999" the next "5" lands on top of the clamped value and gives 100005. That last key is never clamped, and whatever later reads txtPlanetRadius passes it through to the terrain.

I could rework the per-key handling so it clamps after the key is inserted, but the keystroke path is fiddly and may not be the only way text gets into the box. The safer fix is to clamp where the text is turned into a radius for the terrain, probably in the code reached from Toolbar1_ButtonClick, so every route ends up within bounds. That read should apply both ends of the range, 1 and 10000, and I need to check how empty or odd text is treated there. The test types "999995" into the focused, cleared box, clicks "Zoom100", and expects CurrentTerrain->CRAD() to be within four float ULPs of 10000.